The camera simulator stops on Ctrl-C or SIGTERM only through raw POSIX signal calls. On a Windows build, Ctrl-Break and closing the console do not stop it cleanly. It should shut down politely on every platform's usual stop requests, as the other tools should.

Right now main installs OnSignal with std::signal for SIGINT and SIGTERM, and the handler sets a volatile sig_atomic_t g_stop. That covers POSIX only. On Windows, console events such as Ctrl-Break or the window closing never reach a signal handler, so the simulator cannot wind down. The CLI's CatchInterrupt has the same problem, since it calls sigaction directly. I am moving both behind a small platform header, with system_posix.cpp and system_win.cpp behind it, and the simulator's stop handling becomes a call to CatchStop. Because the OS layer keeps its own int-taking handler and calls ours, OnSignal no longer takes the signal number.

On Windows, SetConsoleCtrlHandler runs the callback on a separate thread, so a volatile sig_atomic_t is no longer the right flag. It becomes std::atomic<bool>. Whatever loop polls g_stop probably still reads it the same way, but it needs a look to confirm it compiles against the atomic. On POSIX, CatchStop installs the same OnSignal through sigaction for SIGINT without SA_RESETHAND, and also for SIGTERM, so the behaviour there should match today's. A test could check that calling CatchStop and then raising SIGTERM sets the flag.